When a program runs into the time limit inside a loop that never ends, the line in the "interrompido na linha N" message depends on where in the loop the stop happened to land, so the same program can name different lines on different runs. For a beginner this is confusing. The message should name the loop itself, the same line every time. The window tests that stop an endless program have the same problem. They can also stop it before it reaches its loop, so their expected console text does not always match. Both should give repeatable results.

Today `le_parada` fills `linhas_da_parada` from the annotated stop address whenever the run was stopped from outside and a stop was annotated: time limit, "Parar", or an interrupt. The first of those lines becomes the one reported. The hint for the time limit is computed separately and later, in `registro_no_desfecho`, by `falha_dica_do_tempo`. That function already walks those lines and finds the enclosing loop through `olpa_controle_laco_da_linha`. So the code knows which loop held the program, but that knowledge only ends up in the hint text. The line reported is still the raw spot where the stop fell. In a loop whose header and body sit on different lines, that spot changes with timing.

My fix is for `falha_dica_do_tempo` to hand back the loop's line through an out parameter, set to 0 when no loop is found. I move the hint computation into `le_parada`, right after the stop lines are read. When the run hit the time limit and a loop was found, the front of `linhas_da_parada` becomes the loop's line. That line then flows into `d->linhas` and the message like any other. I considered doing the replacement inside `falha_linhas_da_parada` or in a separate lookup. But the hint function already finds the very loop the hint talks about, so reusing its answer keeps the line and the hint in agreement. The header comments on the declaration and on `Desfecho::linhas_da_parada` need updating to say this.

There are edge cases. `falha_dica_do_tempo` returns early with the loop line left at 0 when the list of lines is empty. Replacing `front()` only when the loop line is above zero therefore never touches an empty vector. The early return in `le_parada` turns into a condition on the read alone. I need the time-limit branch to run even when no stop was annotated, because the hint is still wanted there. It falls back to " (um laço que nunca termina?)". For runs not stopped from outside, the list stays empty, the line is 0, and nothing is pushed, as before. I am keeping the replacement to the time limit only. A stop by "Parar" or Esc still reports where the program actually was.

That last point matters for the window tests. `SEM_FIM` spreads its loop over two lines, the `for (;;)` header and the `linha(...)` call, and `PARADO` expects line 6. A user stop can land on either line, so that expectation is timing-dependent. I put the whole loop on one line, so any stop inside it is line 5. `PARADO` and its comment change to match.

The second source of flakiness is that `comeca` only waits for "Parar" and the "rodando…" text. The child may still be compiling or starting when the test stops it, which yields a different console. I add a helper, `comeca_sem_fim`. It clears first so the picture starts blank, then starts `SEM_FIM`, then waits until the canvas pixel at (320, 240) turns 0xff00c8ff. That proves the loop is drawing. Every test that starts the endless program (`PararUmLacoSemFim`, `EscParaEF5RodaDeNovo`, `AcoesParamARodadaAntes`) switches to it. The live-canvas assertion in `PararUmLacoSemFim` moves into the helper. The clear at the start of the helper should not disturb those tests, since each one checks state after its own actions.

The tests should pin down that stopping the endless program always yields exactly "interrompido na linha 5" after the compile line. For the time limit, a test probably belongs with the failure-reporting code. It would feed a two-line endless loop and check that the reported line is the loop header whichever inner line the stop address maps to. It would also check that the out parameter is 0 when the list is empty or no loop encloses the lines.